Right now nobody can tell how much of a game the captured images actually paint, or which screens to paint next. A build should report tile and cell coverage, with a per-screen breakdown and the screens worth painting next. Then a user can ask for that summary on its own with `zelvo coverage FOLDER`, and add `--json` to get it as JSON.

The build report header describes BuildReport as screens, conflicts, a warning count, success and the digests. summaryLine and buildReportJson give replacement and conflict counts, but nothing in them says how much of the tiles file is painted. I plan to add an optional Coverage member to BuildReport. It stays optional because coverage is only known once the screens are done, and a failed or partial build should leave it empty. The JSON report then emits null rather than zeros that look real. summaryLine appends the coverage text only when it is present.

For the JSON I want one serializer, coverageJson, declared next to buildReportJson in this header. The report embeds its output, and the new coverage command reuses it and adds scale. That keeps the field names tiles, cells, screens and next identical in both places, with no second hand-written copy to drift. The header needs pipeline/coverage.h and <optional>. Tests should pin down the null coverage when it is absent, the object shape, and the summary suffix.